On a screen smaller than the main window needs, such as a 1920 x 1080 screen at 2x, the window opens larger than the screen. The bottom row and the status bar end up out of reach. The window should fit the screen it opens on, with its title bar visible. Work areas that do not fit should scroll instead.

Today fitWorkAreas widens the window by whatever the two grids miss beside the selection panel. It then sets the minimum size to that width and to at least minimumSizeHint's height, and resizes to it. Nothing bounds this by the screen, so on a small or scaled screen the minimum size itself exceeds the available geometry. The desktop cannot shrink the window, and the lower controls fall off the screen. The constructor only centres the window once, on the primary screen, before any of this sizing.

I'll wrap the body in a frameless, resizable scroll area inside the central layout and keep a pointer to it. The unscrolled height is then the window's hint, less the scroller's hint, plus the body's hint. The wanted size gets bounded by the room on the window's screen: the available geometry less the frame. Before the window is shown the frame is unknown, so I reserve a title bar's height. After resizing I centre the window on its screen, clamping left and top so the title bar stays on screen. If no screen is known, nothing is bounded or moved. The constructor's initial centring on the primary screen stays in place.

I'd rather bound the size than drop the minimum-size rule everywhere, so that on large screens the window still sizes as it does now. A test should check that the frame lies inside the screen and that the minimum is no larger than the screen. It should also check that the bottom buttons and the status bar are inside the window, and that scrolling to the end brings the last position's row into view.